User tags can only be read from, or written to, a file at a path today. I need the same conversion between tags and file contents as plain bytes, with no file on disk, so tags can be handled apart from the file, and the results checked the same way.

Right now ReadUserTags reads a path and fills a UserTagList from the parsed IniFile through tagsIn. KeepUserTag and its siblings go through UpdateIniFile with kUserTagsLimits and build their output with putTags. All the parsing and writing is tied to a file. I want two plain conversions beside them. One parses bytes with IniFile::parse under kUserTagsLimits and gives tagsIn's result, or ini.problem() when the parse fails. The other puts the tags into a fresh IniFile with putTags and returns ini.serialize under the same limits. When the result would pass the limits, serialize is probably expected to hand back empty bytes and set the problem, and the header comment should say so. Reusing tagsIn and putTags keeps the rules identical to the file path: a tag without a name or builder, or named as one before it, is still left out.

Tests should check that tags written to bytes and read back come out equal. They should check that bytes that are too large or broken give an empty list with the problem set, and that writing past the limits gives empty bytes with the problem set. Since IniEscapedKey now writes a final "/" as %2F, a key ending in a slash should probably survive this round trip too, if tag data can produce such keys.